The linewidth command accepts any non-negative integer, even values up to the largest int, so "linew 2147483647" is taken as a valid width. Line width should have a sensible upper limit of 80, matching the plotting limits. Values above it should be rejected with a usage message that names the accepted range. This keeps absurd widths from ever reaching the plot settings.

Right now onLineWidth hands intSettingCommand a range of 0 to std::numeric_limits<int>::max(). Its usage text only says the value must be "greater than or equal to 0", so any huge positive width passes. onPntRad already caps at 1..100, but with bare literals. The plot code probably clamps or limits these values too, so the limits belong in one shared place. I'll include core/plotoptions.h and use kMaxLineWidth, kMinPointRadius and kMaxPointRadius there rather than repeating literals. I'm not adding another range check at the call site.

The usage strings go through QT_TR_NOOP, so they must stay string literals and can't be built from the constants. To keep the text and the numbers from drifting apart, I'll add a static_assert that the constants are 80, 1 and 100. The linewidth message becomes "between 0 and 80 inclusive". The bare "linew" case still maps to linewidth(-1), and that path isn't touched. Tests should accept "linew 80" and reject 81 and 2147483647 with the new message. The existing -1 case needs its expected text updated.